When an edit to a file stops partway, because it fails or returns early before committing, the changes it has already made stay in the file. The file is left half-edited, unlike a crash, where the next replay undoes the edit. A failed edit should leave the file exactly as it was, byte for byte, with no journal file left behind afterwards.

Today `HandleFile::Close` calls `CommitJournal` whenever a journal is still open, so an edit that never reached its own commit is kept as if it had succeeded. The comment there says this copies what happened before journals existed. That runs against the reason for the journal. After a kill, `ReplayJournal` undoes the edit, but an ordinary failure quietly keeps it. I want `Close` to end an uncommitted journal by undoing it instead. I'll add an `UndoJournal` member that puts back every change made since `StartJournal` and returns 0, including when nothing changed. It returns -1 when the old bytes can't be restored, and in that case the journal stays so the next `ReplayJournal` can try again. Reusing the replay logic is probably the right core for this. Leaving the file dirty until the next open would not give the promise that a failed edit leaves the file unchanged.

The test should run several uncommitted edits and let the `HandleFile` go out of scope after each one. The cases are: no change, bytes overwritten in place, the file truncated at 30, and a file both grown at the end and changed at the front. Each case must end with the original 50-byte pattern and no `song.mp3.orvane-journal` beside it. The grow-then-change case checks that the length is restored as well as the early bytes. Callers that relied on the close-time commit probably need a look, so they commit explicitly.